The same UTF-8 character counting routine is copied into several files under different names: the name fitting code, the point set, the recording device and the view. It should live in one shared place next to the other text helpers, so that every caller counts characters the same way and only one copy needs maintaining.

Right now this file has its own anonymous-namespace characterCount, which counts the bytes that do not continue a sequence, that is, bytes whose top two bits are not 10. fitName uses it to decide whether a name already fits the limit. The point set has an identical copy. The recording device and the view each have one called characters, and the view's version takes a const std::string&. I'm putting a single inline utf8Length in the text codec header beside foldCase and adding an include of cstddef for std::size_t. Every call site then uses it, and the local copies go. A header inline is enough because the loop is tiny, and it avoids adding another source-level definition.

The semantics have to stay exactly the same. Invalid or truncated sequences are counted by lead bytes just as before, and an empty string gives 0. The recording device and view files need the text codec include. This file and the point set probably get it already through firstCharacters, but I should check. A unit test should cover ASCII, Cyrillic two-byte text, an empty string and a stray continuation byte. The existing fitName and textExtent tests should still pass unchanged.